In the row-handling fuzz harness, bindings whose OID is meant to be "made up whole" are not really made up whole: they always start with a 0 sub-identifier. The fuzzer therefore never reaches made-up OIDs with any other first arc, nor an empty OID, and such OIDs can never fill all MAX_OID_LEN slots with chosen values. I want the made-up form to be wholly input-chosen. The input layout must stay the same so the existing corpus still decodes as before, and the harness comments should be shorter and clearer.

The loop reads a column byte and then a form byte. It starts `name` as a single 0 and, only when bit 0 of `form` is clear, parses the chosen column's dotted text into it. After that it appends a byte-chosen count of sub-identifiers until `name` reaches MAX_OID_LEN. When bit 0 is set, the column text is skipped, but the initial 0 that the parser needs as its accumulator stays at the front. So every "made up" OID begins with 0 and has one fewer slot for chosen values. This is a harness bug, not a library one.

I'd rather not build the name two ways, or start from an empty vector and special-case the parser's first digit. So I'll parse the column every time, read `form` afterwards, and resize `name` to zero when bit 0 is set. The bytes are still read in the same order (column, form, count, sub-identifiers, then type and value), so the documented layout and any saved inputs keep their meaning. Parsing a column that is then thrown away costs nothing that matters. One new edge case is that a count of zero with bit 0 set now gives an OID of length zero. Whatever turns `name` into a variable binding probably needs a look to confirm that an empty name is handled there and does not just trip the harness itself. Bit 1 still chooses between wide and single-byte sub-identifiers.

Apart from that, I'm only tightening comments. The header now says "count of sub-identifiers", the OID comment drops the repeated "An OID", and the record-table comment becomes one line that keeps both reasons: small indices so name and statistics rows find records, and a capacity the policy objects can fill. There is nothing to assert here. The check is that the harness builds and runs over the existing corpus, and that a made-up OID can now start with a non-zero arc or be empty.